The render tool is gaining scene-file output, and PDB files can only number a fixed count of atoms. A compound with more atoms than that cannot be written. The tool needs to report this as a clear error naming the limit and the actual count, not as a generic write failure.

Right now DescribeExportProblem in the tool's animation_run file turns each ExportProblem into a message. It covers CannotWrite, EncoderMissing and EncoderFailed. Anything it does not handle falls through to a bare "cannot write" line. The enum is getting a TooManyAtoms value for scene files whose format cannot number all the atoms. The scene-file path in the picture renderer already passes its failures through this same function, so the function needs a case for the new value. I'll word it from kMaxPdbAtoms, which comes from export/scene_file.h, and from result.detail, which probably holds the atom count as text. That means including that header here.

The dialog's message function needs the same new case, worded for the GUI. Because the switch over the enum has no default, the compiler should flag any other switch that is still missing the case.

A test should write a scene with more atoms than kMaxPdbAtoms. It should check that the tool exits with 1 and that stderr shows both the limit and the real count.